Shell-facing helpers live in the platform layer today: Guarded, the ShellIconList with its IconSize and ShellIconSize, the Connect wrapper and the message box. Views and dialogs reach into platform for all of them, yet these are desktop UI concerns and not low-level OS services like drive enumeration. Move them into their own desktop area, so that platform keeps only the true OS plumbing. Every view, model and dialog that uses them should keep building and behave exactly as it does now.

This folder-info page includes platform/Guarded.h and platform/Shell.h. On a left-click release over the icon, with a non-empty presentation path, it calls platform::Guarded to run ShowItemProperties. In Present it draws a large icon from platform::ShellIconList::Instance() onto a 32×32 pixmap filled with the window colour. The pie chart page, the folder tree model, the clean-up move dialog and the subfolders page use these helpers the same way, and several of them also call platform::Connect. These helpers are about windows and shell integration, not raw OS access, so they belong in a separate desktop namespace and directory.

I am moving the headers and renaming the namespace, not adding forwarding aliases in platform. Aliases would keep two names in use and hide which layer a file really depends on. So each caller switches to desktop::Guarded, desktop::ShellIconList, desktop::IconSize and desktop::Connect, and its includes move to desktop/. The include blocks stay alphabetical, so the desktop lines now come before draw and engine. Where Connect calls wrap, the continuation indent shrinks by one column to match the shorter name. platform/Drives.h and platform::LogicalDrives stay where they are in the move-folder dialog, because drive enumeration really is OS-level.

I still need to check every other user of Guarded, Shell, MessageBox and Connect across the project, and update the build file lists for the relocated sources. Nothing should change at runtime. The test is a clean build, plus the existing view tests: icons still load at small and large size, and the item-properties click still runs inside the guard.